The shared string helpers only trim white space. The XML writer now has to swap characters XML 1.0 cannot carry, including bytes that are not UTF-8, for U+FFFD, and refuse bad names. Other callers need text split into its non-empty lines. These string checks belong in one shared place.

Today this header offers only orNull and trimWhitespaceAndNewlines, and the trimming code only matches fixed UTF-8 byte sequences for wide spaces. The XML writer needs more. It has to validate names, replace forbidden characters in ordinary values, and refuse a CDATA value that holds one. To do that it must walk the text one code point at a time and tell malformed bytes apart from real characters. Rather than hand-parse UTF-8 inside each caller, I declare three helpers here. nonEmptyLines splits on line feeds and drops the empty pieces. isValidUtf8 answers whether the whole text is well-formed. nextCodePoint decodes one sequence and advances pos.

For a bad lead byte, nextCodePoint returns nothing and advances pos by exactly one byte, so a caller can emit U+FFFD and resynchronise. It rejects stray continuation bytes, overlong forms (leads 0xC0 and 0xC1 never start a sequence), surrogates, values past U+10FFFF, and sequences cut off at the end of the text. Tests should pin down each of those cases. They should also check leading, trailing and doubled line feeds for nonEmptyLines, and an empty string for all three helpers.